Several source lines in the program's entry point, and elsewhere in the project, run past the narrower column width we now want. Reflow them so everything fits the new limit and reads consistently, without changing any behaviour.

In main, two statements are now too long. The first is the call that loads Qt's own Portuguese (Brazil) "qtbase" translations from QLibraryInfo's translations path. The second is the queued connection from TfrmTramelia::endRequested to QCoreApplication::quit. I break the translator call after the "qtbase" argument so the "_" separator and the path go on the next line. I move Qt::QueuedConnection onto a continuation line aligned with the open parenthesis. The arguments, their order, the installTranslator call and the comment explaining why the connection is queued all stay exactly as they are, so nothing observable changes.

Hand-editing just this file would leave the tree inconsistent. The same limit hits the TfrmTramelia constructor declaration, ServerSettings::fromIni, the AppError messages in ClientLibrary::load and the long QRegularExpression chains in the test helpers. The DB_TRY macro's trailing backslashes also have to realign to the new width. So I reflow the whole project in one pass, probably by tightening the formatter's configuration and rerunning it. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a format check that runs the formatter and expects no differences would keep the width from drifting back.